Several public names in the plot and data code are misspelled or transliterated: "Frequence" where "Frequency" is meant, and also TSModul, SmitPlot and Machtab. Tests and callers have to use these awkward names. The API should use correct English spelling so the code reads clearly and is easier to search.

The data and plot classes spell frequency as "Frequence" in several places: TData::AddFrequence, the CountFrequence field, the plot's MarkerAtFrequence and ActiveFrequence, and the marker's Frequence member. A few type and header names are also non-English: TSModul, SmitPlot.h and MachtabDialog.h. I am renaming them to AddFrequency, CountFrequency, MarkerAtFrequency, ActiveFrequency, TSModulusPlot, SmithChart.h, ScaleDialog.h and ScaleTexts. The marker's per-line index becomes Frequencies. This is a pure rename, so behaviour must not change. There is no deprecated alias, because keeping both names would keep the misspelling alive.

Every call site has to move at the same time, or the build breaks. That includes this PDF report test, the marker function tests, the markers test with its scale fields, and the print tests. Other sources that use these names probably need the same pass, and a project-wide search is needed to catch them all. No new test is needed. The existing suites compiling and passing with only the renames is the check that nothing was missed and that no meaning shifted.